Drivers can list the names that match a pattern, but there is no single call that returns those names together with their stats. Callers have to match first and then stat each result themselves. The Status-based API also has no match that hands each name and its stat to a callback and lets the caller stop early. Every driver should get this without writing its own code for it. Drivers also need one shared, documented rule for hiding dot files, recovery files ending in '~', and "."/".." entries from match results.

Today `FileFactory` offers the legacy `MatchWithOp`, which only fills names and records failures in the operation. There is also a callback `Match` overload that returns UNIMPLEMENTED by default. I will add a virtual `MatchStatWithOp` whose default runs `MatchWithOp` into a local vector and then `BulkStatWithOp` on those names. Results are appended only after both succeed, so a failure leaves the caller's vectors untouched. A zero mask skips the stat step and appends straight from the match. Building on these existing calls, rather than writing a new walk, gives every driver a working default that it can override when it can stat while listing.

On top of that I will add a `Match` overload taking a `std::function<void(absl::string_view, FileStat*, bool*)>`. It builds the match type from the options' dot-file, recovery-file and strict flags and reads the mask from the stat options. It creates an operation from context and options. A driver can fail while leaving the operation status OK, so in that case I return an unknown error so the failure does not read as success. Callbacks run in order until the stop flag is set, and with a zero mask every call gets the same empty stat. Because another callback overload exists, a brace-initialised argument would be ambiguous, and the comment should warn about that.

The name filters are static helpers that drivers can share. Wildcards match dot files only with MATCH_DOT_FILES, or when the pattern's last component is empty or does not start with '*' or '?'. Recovery files are kept with MATCH_RECOVERY_FILES, or unless the pattern ends in '*' or '?'. Names whose last component is "." or ".." are always dropped. Filtering starts at a given index and preserves order. The `File` wrappers need to route to the new factory calls. Tests, probably using the fake file system with directories added, should pin down the filters, ordering, early stop, all-or-nothing appends, and the error returned on a silent failure.